When a data-folder description has a reference that points at an object missing from a listed file, the writer accepts it without complaint. The reference then quietly comes out as null in the written data. Such a dangling reference should be caught before anything is written, and reported with its line and the object it names. References into files the description does not list, such as the built-in resources, should still be allowed.

Today `DataFolderWriter::Write` builds a `PlannedFile` for each file with its `PlannedObject` entries. Then it creates every object before setting any field, so references between them resolve. Nothing checks that a `kReference` value's `localIdentifier` actually names one of the target file's planned objects. A typo like `@3` when only object 1 exists goes through and reads as null. The natural place to check is right after planning. At that point every file's object list is complete, and nothing has been made yet, so returning early needs no cleanup.

I'll walk each described object's `fields` tree recursively, descending into `children` so references nested in arrays and structs are covered. An empty `text` means the current file. Otherwise I look the name up among the planned files case-insensitively with `StrICmp`. If no planned file matches, the target is outside the description, and I accept the reference rather than guess. The error follows the existing "line N: ..." style, naming the target file and the identifier. Tests should pin both forms: a local `@3` inside an array element, and a cross-file `@"B":2`, where the mixed-case name still resolves to `b` and the message uses the planned file's own name.